When a document holds one very large text run, the reader's text buffer stays as large as that run for the rest of the parse, even though later runs are small. On big documents this memory is held while the document itself still needs it. The buffer should give back unusually large room after a run, but should still keep ordinary room to save reallocations.

Today Reader::flush_bytes hands pending_text_ to add_text and then calls resize(0). That keeps the QString's allocation so the next run can reuse it without reallocating. This works for ordinary runs. If a single run is huge, though, the buffer keeps that peak capacity until the reader is destroyed, and that happens while the document being built grows. I want to keep the reuse for the common case and drop it only when the retained capacity is large. I plan to add a cap of 64 * 1024 characters. Above the cap I call clear(), which releases the storage. At or below it I keep resize(0). A constant is better than always calling clear(), because clearing every time would reallocate on each small run.

The check is a strict greater-than on capacity(), so a buffer that sits exactly at the cap keeps its room. In DocumentBuilder::flush_plain, plain_text_ has the same pattern after insertText. There I switch resize(0) to clear() outright. A test should confirm that the text stays correct across one large run followed by small runs, and ideally that capacity drops after the large run and is kept after small ones.